In the General settings tab, the theme picker and the page layout fall short of the intended design. The System, Light and Dark segments should each carry a matching symbol next to their title. The ordinary settings sections should sit in rounded cards, while the push server section and the Claude and Gemini hook sections should stand directly on the page, not inside a card. This keeps the theme choice easy to read at a glance and sets the server and hook areas apart from the simple toggles. A regression test should hold the look in place.

The existing tests for this tab check that theme changes only apply on the next turn of the event loop, and that the startup switches write through. Nothing yet checks what each theme segment shows or which sections are boxed. I want a test that pins both down so a later layout refactor cannot quietly undo them. Each segment of the SegmentedControl should report its symbol: "circle.lefthalf.filled" for System, "sun.max.fill" for Light and "moon.fill" for Dark. The segment's text should still be its title. I also check every name against SymbolCatalog::contains. A misspelled symbol would probably draw as an empty space rather than fail, so the catalog check is what catches it.

For the boxing, I don't want to assert exact parents. A section can sit inside intermediate containers or layouts, so the test walks up the parent chain and uses qobject_cast to look for a SettingsCard. The theme picker must find one. The push server, Claude and Gemini sections must not. On top of that, I require the push server section's direct parent to be the page's content widget, view->widget(). That makes it a real child of the page and not of some card-like wrapper that merely is not a SettingsCard.

The test reaches into the view through pushServerSection(), claudeSection(), geminiSection(), and the control's symbol(i) and segment(i). I still need to confirm that each of these exists or add it. The test asserts a count of three segments before indexing, so a changed picker fails clearly instead of reading out of range. It also saves a grab of the page as an artefact, so the look can be reviewed by eye alongside the structural checks.